When the MQTT connection drops and comes back, the alerts the broker published during the gap are lost, because the session is clean, so the event list silently misses them. Separately, a broker that returns within a restart can still end the session after three reported attempts. Both need fixing so users keep a complete alert list and stay connected.

Right now SubscribeAll only remembers whether this is the first connection and passes that to OnConnected. Nothing recovers what was published while we were offline. On every connection after the first, I want the events service to pull the current period again and merge it into the list by id. A full replace would drop the list's handlers and announce everything anew. The merge is the events service's job, so the session only triggers it when !first. The service may be gone, so I guard on EventsService() returning something.

OnMQTTConnectionChange ends the session once attempts >= 3. But "not connected" is also reported when an attempt is only starting, and that attempt has not failed yet. So I ask the client IsConnecting() and count only attempts that have finished failing. The interface gets a default of false, so other clients keep today's behaviour. Tests should show that a starting attempt at count 3 does not end the session and a failed one does. They should also cover a catch-up that overlaps with live alerts and with the session being freed.